The adapter-choice dialog works from its own copy of the adapter source, taken when the dialog is built. If the owner later updates that source, the dialog keeps using the old one. The dialog should always follow the owner's current source, so the list it shows matches the system as it is now.

Ostrand_Adapters takes an AdapterList by value and moves it into m_ListAdapters. From then on it holds its own copy. The header comment says listAdapters is "where the adapters are asked for", so AdapterList is probably a callable or provider, not a fixed snapshot. Because of the copy, any later change the owner makes to its AdapterList never reaches the dialog. A fresh list each time only helps if the dialog consults the owner's object, since the system may have changed between openings.

I'll make the constructor take a const AdapterList& and store a const reference, with a comment saying why. The initializer then just binds to it instead of using std::move. The catch is lifetime: every caller has to keep its AdapterList alive for as long as the dialog exists. I still need to check each construction site, because a temporary or a local that goes out of scope would leave a dangling reference. A test should open the dialog, have the owner's source change, and check that the next listing reflects that change.